The deposit guard (CekDeposit) reads a reseller's credit allowance and then the reseller row as two separate database statements. That doubles the round trips on a path every order takes. The guard should get both values from a single read, with the same results as now. That means 0 credit when there is none or on error, and the header record for an unknown reseller.

Today CekDeposit calls GetDepositKredit(kdrs) and then ReadReseller(kdrs), and each runs its own query. I want an overload of ReadReseller that also fills the credit through an out parameter. It would select reseller.* plus a scalar subquery for deposit_kredit from reseller_log, limited to one row. The alias is relvane_kredit; the name is unclear, but it only has to match the column I read back. I still need to check that this gives the same value GetDepositKredit would, since that function is what it replaces. The existing single-argument ReadReseller and the new overload should share one builder. So I move the row-to-record mapping into a private static RecordOf, which returns ResellerRecord::Header() when no row comes back.

GetDepositKredit promises 0 when there is no credit and also on any error, so the overload has to keep that promise. If the combined statement throws DbError, for example because the activity table can't be read, I fall back to the two separate reads. That way the reseller row is not lost. If there is no reseller row, the credit is 0. If the credit value can't be read as an int, which probably includes a NULL when there is no log row, the credit is also 0. Tests should pin down four cases: the credit matches what GetDepositKredit gives, an unknown reseller yields the header and 0, a missing log row yields 0, and a failing combined query still returns the record.